The polling and LAN comm tests each carry their own copy of the loop that points every projector at the local simulator. Copies like that drift apart. I want one shared way for test fixtures to get simulated LAN projectors, so the setup stays the same across suites.

In the polling test's setup, I set ProjectorCount to count. Then, for each projector from 1 to count, I fill in a ProjectorInfo: name "PJ%1", ConnectionLan, IP 127.0.0.1, and the port from sim->tcpPort(p). The LAN test's setup has exactly the same block. The only difference is that it uses its own projectors variable. Because of this duplication, any new projector field or change to the port mapping has to be made in both places.

I'll move the block into a shared helper, UseSimulatedLanProjectors, which takes the AppState, the simulator and the count. That matches how EnableCommLog is already called with the state and directory. It probably belongs in the shared test support code; that still needs a look. Both fixtures call it where the loop used to be, before SettingsStore and CommEngine are created, so the order stays the same. The helper must keep the 1-based indexing and the qint16 count. A test that checks the names, IPs and ports, or simply the existing suites passing unchanged, would pin this down.